At start-up, the rows of the documents can only be made by running their query against the copy of the database. This is the longest read of a start. The tables are often already held as columns, either as the reader sent them or as the start-up cache kept them. The same rows should be built from those columns instead, with the same columns, cells, order and failures as the query gives.

Today a Snapshot is built only by read() from a statement, or by the small helpers fromRows and fromIntegers, which are meant for fixtures. To build document rows from the tables' columns on the read-ahead thread, I need a way to hand over finished columns directly. Going through QVariant rows would throw away the pool ids and cost a conversion per cell. So I want a static constructor that takes columns already in read()'s storage form: texts and dates as ids of a shared StringPool, integers, yes/no bits, and one null flag per row. It also takes a row count and the pool. It moves each column in and marks it as well formed.

The caller must make every vector agree with rowCount and with the column's kind. The constructor will not check this, so that promise belongs in the comment. ReadAhead and Connection then need a work callback that may return null and fall back to the query. Tests should compare snapshots built from columns against the query over awkward joins: case-only codes, Null codes and labels, empty texts, accents, and repeated lookup codes. They should check that the columns, cells and order match.